When the automatic settings backup before a firmware upload cannot be saved, the command line treats `--yes` as permission to upload anyway. A script that passes `--yes` to skip the usual confirmations can therefore flash a sensor with no backup of its settings.

The wanted rule is no backup, no upload, unless the user explicitly asks to go on with `--without-backup`. A run stopped for that reason, or because the line was lost, must count as a failure and not as a usage error. It must say what to do next, in the text output and in the JSON. The JSON of finished uploads should also carry the advice and the reason the backup failed.

Today `UploadCommand` wires only `askYesNo`, which answers yes under `--yes` and otherwise asks on a terminal or prints "(no: use --yes)". The engine's header now describes a separate `goOnWithoutBackup` callback, which answers No when unset, and an `advice` and a `backupError` field on `UpdateReport`. The command line has to supply its own answer for that callback. I give it its own flag rather than reusing `o.yes`, because the whole point is that "yes to everything" must never also mean "upload without a backup".

The callback's logic is as follows. With `o.withoutBackup` it says yes and prints why. Without `o.yes` and on a terminal it asks. Otherwise it prints "(no: use --without-backup)" and declines. The question goes through `PrintableText`, and so will the reason on `kNotStarted`, so engine text cannot garble the terminal.

In the `kNotStarted` branch the code currently falls into the declined and other not-started handling, which can exit with `kExitUsage`. A stop caused by a failed backup (a non-empty `backupError`) or by a dropped line (`!s.doc().connected()`) is not a usage problem, so I check for it first. In that case I print "What to do: …" when `advice` is set and return `kExitFailed`. Under `--json` I also fill the result with the outcome name, the reason as text, `what_to_do`, the backup path, `backup_error`, and `flash_locked` true, since nothing was sent. The last error is still set before this check, as it is now. The JSON of finished uploads gains `what_to_do` and `backup_error` so scripts see the same information there.

Tests should pin down several things:
- With `--yes` alone and an unsavable backup, the run does not upload and exits as a failure.
- With `--without-backup`, the upload proceeds.
- A lost line during the backup also gives `kExitFailed` with advice.
- The JSON carries `backup_error` and `what_to_do`.
- Non-terminal runs print the hint naming `--without-backup`.

The GUI needs its own default-No question for the same callback as well.